Previewing ("Vorhören") a long sheet means waiting until the whole song has been sampled and filtered before any sound plays. Playback should start almost at once with the song's beginning while the rest is rendered. The beginning must be sample for sample identical to the full render.

Today the sampler's Render sizes the song from the whole sheet with SongSize, calls Prepare with that size, and walks every note into a CRenderRun. Nothing can stop it early, so the preview has to render everything before it plays. I want to cap the render at a number of slots and keep the default unlimited. Prepare then gets the smaller of SongSize and nMaxSlots, and the note walk also ends once run.Full() reports the song filled. Walking every note and dropping samples past the end would waste the very time I want to save. The notes before the cut stay untouched, so the slots rendered are the same as the full song's as far as they reach.

I add the parameter to CController::RenderSheet too, and CPreviewRenderer converts a count of eighths into frames times channels, clamped to UINT32_MAX. I still need to confirm that filtering the shorter song leaves the leading samples unchanged. If the filter reads ahead, samples near the cut could differ. The test should render the first five eighths of a long sheet. It should check that the size equals 5 × rate / 4 and that every sample matches the start of the fully written song.